Shrinking a JPEG to a small target by using a reduced-scale read and then resizing gives noticeably worse copies than reading the photo at full size and shrinking it. The copies should stay close to the full-size result while still getting most of the speed of the reduced read.

Right now a reduced read is asked for the target size itself. `MinimumSize` carries width, height and long side, and the JPEG decoder picks the smallest DCT scale (1/2, 1/4, 1/8) that still meets it. Those scales are block averages, sharper and more aliased than the Lanczos filter that produces the final size. When the filter is left with less than a factor of two to do, it cannot smooth that out, so 800-pixel copies of real photos end up several dB further from a full-size read shrunk the same way. Asking the decoder for twice the target avoids this. With that headroom the loss is a fraction of a dB, and a photo four or more times the target still skips three quarters of the IDCT work.

I want this as one named constant and a small constexpr helper next to `MinimumSize`. It should double every field, including `longSide`, so zero fields stay zero. The shrink-to-target readers that call the reduced read should go through the helper rather than multiply by hand. Those readers also need to resize only the area the stored image fills, since a reduced read can round a partial block up into a whole pixel. Tests should check that this area is mapped exactly.